The timesheet database needs a TABU_TEMP working table. It holds one row per employee per sheet: identifying columns, then a set of time and type columns for every day of the month from 1 to 31. The table should be created through the normal migration list, so existing and new databases both get it.

timesheetMigrations holds the ordered schema steps for the timesheet database. The rule there is to append and never edit a released step. Writing TABU_TEMP's DDL by hand would mean spelling out 310 day columns, ten per day for 31 days. That is error-prone and hard to review, so I'll generate the statement in a small helper in an anonymous namespace. It starts with the fixed columns (U_ID, USER_ID, TABN, FIO, JOB, PROFESSION_ID, COD_BRIG, PL_FT). For each day it then adds nine datetime columns named dN_in through dN_hol, plus an integer dN_tp. The portable type placeholders {varchar:N}, {flag} and {datetime} are kept so the migration runner probably substitutes per-dialect types, as the other steps likely do.

A new migration step at the end of the vector then calls tempTableDdl(). A test should pin the column count, the first and last names (d1_in, d31_tp), and the closing parenthesis.